Converting raw acquisition words to volts does not promise the same result on every machine. The conversion has several implementations (scalar and vector), chosen by CPU. Some of them can differ from the plain formula in the last bit. The unit test checks only the implementation picked on the test machine, uses 19 words, and compares with a tolerance of a few units in the last place. So a drifting variant, or one that is never selected locally, goes unnoticed. The wanted outcome: every implementation and every output format (separate volts, volt pairs, codes) gives exactly the same bits for a given word on any CPU.

The current test builds 19 words from a table of extreme and ordinary codes, with the second channel holding the complement of each code. It runs the three public functions: wordsToVolts, wordsToCodes and wordsToVoltPairs. It then compares against offset + code * gain * 2.06 / 16383 with EXPECT_DOUBLE_EQ. That macro accepts a few ULPs of difference, so a variant built on a fused multiply-add passes while disagreeing in the last bit. Only the variant dispatched on the machine running the test is exercised. The others, which other CPUs will pick, never run here.

The cause is rounding order. A fused multiply-add rounds once, while the reference rounds the product and then the sum. With 19 hand-picked words a difference can easily be missed. Over a spread of pseudo-random words a good part of them come out different. I add 4096 words generated as i * 2654435761u on top of the extremes, which gives 4115 words covering many code pairs and lengths that do not divide evenly into vector steps.

I could compare the variants against each other, but they could agree on a wrong answer, so I want one anchor. A shared reference function, referenceVolts in a small test header, becomes the definition. I also check ChannelScale::volts against it bit for bit, since the scalar path has to match too. To avoid simply crowning whatever the reference computes, I keep a looser ASSERT_DOUBLE_EQ tying the reference back to the coefficient formula. The driver-level test adopts the same reference. Its readData checks for volts arrays, volts files and pair files move from 1e-12 tolerance and comparisons with the first read to bit comparisons against the expected values. That way every format is pinned to the same numbers.

The library has to expose its variants, each with a name, a flag saying whether it runs on this CPU, and its three function pointers. The test starts with the public functions as the "chosen" entry, adds every variant whose runs flag is set, and skips the rest. It prints the names of the variants it ran, so a log shows which paths a given machine actually covered. The convertVariants list and the dispatch need a look to make sure every implementation is listed and the runs flag matches what the dispatcher checks.

Edge cases I want covered: -32768 and 32767 on both channels, and the 16-bit split of the word taken as the high and low halves. Each variant also runs from word 3 as well as word 0, so the vector steps and the scalar tail fall on different words and any misalignment assumption shows up. A null destination for one channel must still leave the other channel bit-identical, both for volts and for codes. Codes must also come out exact for every variant, not only for the chosen one.

Comparisons go through bitsOf and std::bit_cast to uint64_t rather than double equality. That way a negative zero or a one-ULP difference fails, and the failure message shows the differing bits. Destination buffers start as NAN or 99, except the null-destination ones, which start at zero, so that a word a variant fails to write shows up. SCOPED_TRACE names the variant and the start offset, so a failure points straight at the path that diverged.